An update offer's signature covers only the version, the program name and the digest. The file's size, the architecture it is built for and the "what's new" text shown to the user are not covered, and a release cannot be given a last day after which it is no longer installed. I want every field of an offer except its download address signed. Size and digest should be required, with an optional architecture and an optional expiry day that must be a real calendar date.

Today `CanonicalUpdateText` takes the version, file name and SHA-256 hex and builds a "veltor-update 1" text from just those three. Adding more parameters would give a long list of same-typed strings that is easy to pass in the wrong order. So I will pass the parsed `UpdateInfo` plus the program name and raise the header to "veltor-update 2". The fields go in a fixed order: version, file, arch, size, sha256, expires, changes. An empty field still writes its key with nothing after the `=`, so an unset expiry reads as "expires=". The URL stays out on purpose, because mirrors may serve the same file from different places. The parser has to read the new keys "Update Size", "Update SHA256", "Update Arch" and "Update Expires", and the release tool needs `--arch` and `--expires`.

Offers also need validation helpers. Size must be digits only and not all zeros. The digest must be 64 lowercase hex characters. A date must be exactly YYYY-MM-DD and a real day under Gregorian leap rules. The tests should pin the exact canonical text for both program names, including UTF-8 changes text, and should cover date edge cases: 2000-02-29 and 2028-02-29 are valid, while 1900-02-29, 2027-02-29, months 00 and 13, single-digit parts, a dotted form, a trailing space and an empty string are not. The self-update tests then need size and digest in every offer. The symlink case also needs a link named like the signed program.